The news screen hard-codes its own Page Up and Page Down key codes as raw hex values, and its tests repeat the same magic numbers. These codes should come from one shared, named definition so screens and tests agree and nothing drifts.

Right now NewsScreen::key compares incoming codes against file-local constants page_up (0x149) and page_down (0x151) before falling through to menu_key_of. The online question screen has the same kind of private helper, is_yes_letter, which covers J, O and Y in both cases. Each screen keeps its own copy of these key facts. I'm moving them into a shared ui/screen_keys.h under a screen_key namespace. The news screen will switch on screen_key::page_down and screen_key::page_up, and OnlineQuestion will call screen_key::is_yes_letter. The behaviour shouldn't change as long as the shared values are the same 0x149 and 0x151.

The news tests pass 0x151 and 0x149 directly. They should use the named page_down and page_up instead, probably taken from the same shared header. The tests need to show that Page Down scrolls by a full page (0 to 4 with twenty lines) and Page Up returns to 0. They also need to show that Page Down does nothing when there is no news.